The GTK tests still name the window and app types (App, GtkApp, WindowSpec, Window, NavigationRequest) through the old `shell` namespace. Those types now belong to the `platform` layer, so the tests should refer to them there and keep compiling and testing the same behaviour.

The GTK tests name the webview types through the `shell` namespace. They import `shell::App`, cast the app to `shell::GtkApp` to wire the portal into its `web_context()`, build a `shell::WindowSpec`, and write navigation guards that take `shell::Window&` and `shell::NavigationRequest`. These types now live in `platform`, so every such spelling has to follow. The local variable named `shell`, the hospital shell passed to `portal_window_builder` and `manage`, keeps its name. It is a value, not the namespace, and it is probably what made the old naming confusing.

In this file the guard wrapper records gestureless navigations to outside URLs, then forwards to `guard(w, r)` and passes its result back unchanged. So unlike the new-window test, which has to return `platform::NavigationVerdict` values, nothing here depends on what the guard returns. The change is a pure rename. The test should still show that only navigations the person starts go to the system, and that the ones without a gesture are recorded.